The set of ticked checks is kept in two shapes that do not agree. The command line and its findings output pass around a sixteen-slot array indexed by box number, with slot 0 unused. The main window and the saved settings use a list indexed by box number minus one. Each caller repeats its own range test and index arithmetic, and the defaults are written down in two places. I want one shared notion of "which checks are selected", used the same way by the command line, the window and the settings, so an off-by-one cannot creep in.

Right now `ParseCheckList` fills a `std::array<bool, 16>` where box N sits at index N. `ParseNumberOption` limits each item to 1 through 15, and "all" fills every slot, slot 0 included. `DefaultChecks` builds the same array from `CheckedByDefault`. Meanwhile `MainWindow` and `LoadProgramSettings` work with `CheckChoices`, indexed N-1, with `kCheckCount` and `kDefaultCheckChoices` as their own defaults. `CheckCliHost::IsChecked` and `FakeRunHost::IsChecked` each repeat the 1..15 bound before indexing. So there are two conventions, two sources of defaults, and scattered casts.

I'll add a small `SelectedChecks` type. It works only in check numbers, through `set(n, on)`, `contains(n)`, `all()`, `defaults()`, an initializer-list constructor and a `kCount` constant. Then the command line, `FindingsOutput`, `CheckCliHost`, the settings load and save, `MainWindow` and the test hosts all take it. I prefer this to simply switching everyone to one of the two array layouts. Either layout still leaves callers doing index arithmetic, and the bound check would still be copied around. `contains` must return false for numbers outside 1..`kCount`, since the hosts drop their own range tests and rely on it. In `MainWindow`, a private `checkBox(n)` helper keeps the one remaining N-1 index inside a single spot.

One thing still needs a look: `CheckedByDefault` and `kDefaultCheckChoices` may not agree today. Whatever `defaults()` returns becomes the single answer for both the command line and the settings. Tests should pin these down: "all" selects 1 through `kCount`; a list like "1,15" ticks exactly those; 0 and 16 are rejected by the parser and not contained; `defaults()` matches what a fresh settings file loads; and `tickOnly` in the fake host ticks exactly its arguments.